The spectral delay line's accumulate calls return nothing. A caller that wants the summed product for a bin has to make a second call to getAccumulator after each accumulate or accumulateInput. The multiply-accumulate kernels also hand back their sum through two double output references rather than as a value. The wanted outcome: each accumulate call returns the new complex accumulator directly, and the kernels return their complex sum. getAccumulator should keep reporting the last result, so existing callers keep working.

Today accumulate and accumulateInput are void. The sum is computed in sumPartitions, which calls m_pMultiplyAccumulate with dRe and dIm as out-parameters. It then copies them into m_dAccumulatorRe and m_dAccumulatorIm, and getAccumulator builds a Complex from those two doubles on each read. The SSE2 and AVX kernels end with an assignment through references as well. So the per-bin result makes an extra hop through member state before any caller can see it, and callers need two calls per bin.

I plan to change the MultiplyAccumulate typedef to return Complex and drop the two reference parameters. multiplyAccumulateSse2 and multiplyAccumulateAvx will then return std::complex<double>(re, im) after their tails. sumPartitions stores that value in a single m_cAccumulator member and returns it. accumulate and accumulateInput pass it on. I am keeping the stored member and getAccumulator rather than removing them, because existing callers probably rely on reading the last result. I want the returned value and getAccumulator to always agree. In the AVX path, _mm256_zeroupper still has to run before the tail and the return. selectMultiplyAccumulate needs a check that it still matches the new typedef. The constructor initialises m_cAccumulator to zero, so getAccumulator before any accumulate still reads (0, 0).

Edge cases are bin 0, where bPacked keeps DC and Nyquist apart, and lengths that are not a multiple of the vector width, which fall to multiplyAccumulateTail. Tests should check three things. First, the value each accumulate returns equals getAccumulator right afterwards. Second, the SSE2 and AVX kernels return the same sums as a scalar reference, for packed and unpacked inputs across several n. Third, accumulateInput returns the same result as accumulate given the same stored response.